When an iFood order event carries a very long id, writing it into the order row's IDPEDIDO column can fail or be rejected, because the column is narrower than some ids. The event's id should be stored cut to the column's width, just as its status code already is, so the update still goes through.

In AplicarEventoPedidoIF the UPDATE on ifoodmovimento sets STATUSIFOOD to the event code and IDPEDIDO to ev.Id. The code value is already limited to kLarguraStatusIfood (30), the width of STATUSIFOOD, but ev.Id goes in untouched. If an id is longer than IDPEDIDO allows, the database may reject the whole statement. Depending on its mode it may instead truncate silently. In the failing case the status change for that order is lost too. IDPEDIDO's width is 150, so I add a second named width next to the existing one and pass ev.Id.left() of it. That keeps the pattern the file already uses instead of changing the schema or failing the event. Cutting the id loses its tail. I accept that because the row still gets its status update.

I also widen the comment above the constants so it covers both columns. The CANCELLED guard in the CASE stays as it is. Other places that write ev.Id into IDPEDIDO, if any, still need a look. A test should feed an event whose Id is longer than 150 characters and check that the update succeeds with the first 150 stored. It should also check that a shorter id is stored unchanged.